How a split log line becomes a chat, action, status or unparsed row, and how a log's title is read from its first line, should each be defined once, in the core parsing code. Today the archive keeps its own private classification and takes the title from the viewer's code. The archive and the viewer should share these without the archive depending on the viewer.

The archive has a private Classify that turns a LineKind and a ParsedLine into a kind, a sender and a body. ExtractTitle lives in the viewer's listing code, which the archive probably includes only to reach it. Both are really facts about the log format, so I'm moving them next to ParseRawLine and ParseAllLines and declaring them in that header. Classify becomes ClassifyLine with a ClassifiedLine result. Its behaviour stays the same. A rejected line is "unparsed" with an empty sender. A sender starting with "***" is an "action", and the three characters are dropped. A trailing colon means "chat", and the colon is popped. Anything else is "status": sender and message joined, then trimmed with TrimBlanks. ClassifyLine takes rec's strings, so callers must not reuse rec afterwards. ParseLine and kUtf8Bom are probably dead by now, and I'll drop them once a search confirms that.

After this, the archive drops its Classify, kSchema moves into its own schema file, and the include of the viewer header goes. The viewer's header loses the ExtractTitle declaration. A test should pin down ExtractTitle's edges. With no <title>, After finds no match and presumably returns its length (7), and the cut then starts there. So "<head>abc</title>" yields "abc". A missing end tag, an empty line, or </title> before <title> all fall back to "Log File: Title Unknown". Character references are decoded only once.